The match rules cannot run without the screen code. The goal-net decision is made inside ball drawing. Goal edges are set while goals are drawn. Pitch drawing reaches into the shell window for its layout. This means headless runs and tests cannot exercise the rules without the shell's drawing in place. The rules and the view layout should stand on their own. The game window should supply its pitch drawing when it starts and withdraw it when it closes.

Today this window file owns the global `viewLayout`, and `ResetShellRecords` resets it by assigning a fresh `ViewLayout`. `OnCreate` also sets `pitchView.perspectiveDivisor` to 5720, and the perspective code falls back to 5720 when that is zero. Pitch drawing includes `shell/main_window.h` just to read the layout. `DrawBall` computes the perspective point itself and decides `offZone`, `climb` and whether the ball is inside a goal. `DrawLeftGoal` writes `goalTopY`/`goalBottomY` as a side effect. So the rules depend on paint order and on the shell. I could keep the rule calls wired straight to the drawing functions, but that keeps the dependency running from match to presentation to shell.

Instead I move the layout struct to `base/view_layout.h`, with a reset function. The net rule and the perspective and goal positions go into `match/net_rule.h`, and drawing only reads their results. The places where the match needs the screen (goal scene, score, frame redraw, goal caption, command panel, pairing pictures) go through an abstract `MatchView`. `PitchMatchView` implements it over the existing drawing. Here I install it with `SetMatchView` in `OnCreate`, before `LoadPitchPictures`. I clear it in `OnDestroy` before the drawing tools and pictures go away. The divisor assignment goes, and the value now lives in the perspective code. The headless desk and period start must call `SetViewOffset` before `DrawFullPitch`, which no longer takes an offset. The pairing-pictures test must install and clear the view in its setup and teardown. Tests should pin down that the installed view still loads both kits' sheets and the dark overlay. They should also check that `ResetShellRecords` restores the layout defaults, such as `clientWidth` -1 and `captionShift` 24.